The test sources are not formatted consistently. Some files wrap statements early, around 100 columns, and others run to about 120. Some put function braces on their own line and others keep them on the same line. Single-statement ifs and loops sit sometimes on one line and sometimes on two. The multi-instance tests are one of these places. I want every test file in one uniform style with the longer line limit, so that reviews show real changes rather than formatting noise. Test behaviour must stay exactly the same.

In the multi-instance test file, several statements are split across lines even though they would fit within a line of about 120 columns. One is the `EXPECT_TRUE(waitFor(...)) << first.errors()` check in `expectSecondStartDefers`. Another is the readiness check over `one` and `two`, whose streamed messages are pushed onto a second line. The `writeFile` call that seeds `config.ini` with `AllowMultiInstance=1` is split the same way, and so is the `EXPECT_NE` that looks for that key after the save. The wrapping probably comes from an older, narrower column limit. Other test files already use a wider limit and attached braces, which is why the style is mixed.

I am settling on one style for all the test sources rather than fixing this file by hand. That means a limit of about 120 columns, opening braces on the same line, and short guarded statements kept on one line where they fit. The other files need the same pass. That includes the process wrapper with its `Skerrit` constructor and member functions, the end-to-end test, and the settings-file tests. In those files some lines get rejoined and a few over-long ones get broken. Reformatting with a tool also keeps the result repeatable. The tool sometimes produces odd breaks, such as splitting the `<<` chain after `program.output()` or moving all the arguments of a `saveSettings` call onto a line of their own. I will accept those rather than fight them.

Nothing about behaviour may change. String literals, such as the settings text and the error and log substrings the tests search for, must stay byte-for-byte the same. Only line breaks and spaces may move. There is no new test to write. The existing suite should build and pass unchanged, and that is the check.